The ghost row's rounded background paints its own corners without regard to the panel it sits on. Where the panel's corner is rounder, an edge of the row shows past it. The row also repaints the whole title and the time-left text every time the face blinks or the progress ring redraws its small area, which is wasted work on a timer. When motion is reduced, the ring stops following the clock, because a periodic refresh that brings unchanged fields is ignored. The row should stay inside the panel's shape, repaint only what changed, and keep a still ring current.

Right now GhostView::paintEvent fills a ContinuousShape::roundedRect built from the animated top and bottom radii. It then always paints every leaving label, the current label, and the time-left text, limited only by that text's opacity and whether its rect is empty. setFields returns early whenever the new fields equal fields_. That early return is fine for most state. The ring is the exception: with reduced motion it only moves when it is told its state. The periodic refresh carries equal fields, so the ring freezes.

For the corners, the row needs to know the panel's background shape in its own coordinates. I'll store it as an optional path set through setOuterShape. When a path is present I intersect it with the row's rounded rect before filling, so nothing is drawn past the panel's corner. I keep the path optional so a row outside a panel behaves as before. The setter returns early on an equal path and otherwise calls update(). Clipping the painter to the outer shape would also work, but intersecting the fill path is more direct, since only the background has to stay inside it.

For repaint cost, the face and the ring will start repainting just their own rectangles. FaceView gains eyesRect and browsRect, and the ring gets a frame with an overhang. When that happens, paintEvent gets a small dirty rect, so I should skip text that does not touch it. The label needs care. A title rising into place can sit up to a line below its box, and a fading title can be wider than the incoming one. So the reach I test is the label's left and top with 2 px of slack, the widest of the current width and each leaving title's measured width plus 4, and twice the label height plus 4. The time-left rect gets the same 2 px slack. The background still fills every time, because the face and ring areas need it underneath them.

For the ring, I'll push the ring state to ring_ inside the equal-fields branch whenever fields.timerRing is set, then still return early. That keeps geometry and animations untouched. The normal setFields path already ends with update() after layoutChildren. The header needs QPainterPath for the optional member, and the source needs QPaintEvent because paintEvent now reads event->rect().

Tests should pin down several behaviours. A row whose corner is squarer than the panel's must not fill pixels outside the panel path. A paint event limited to the face rect must leave the title's pixels untouched. A paint covering the label reach must still draw a rising or wider leaving title. With reduced motion, calling setFields with identical fields whose timerRing has a new time must update the ring. Finally, setting an equal outer shape must not schedule a repaint.